Two robustness problems in scene file handling need fixing. Reading a float setting can return infinity, or a meaningless value, when the stored number or text is beyond what a float holds, such as 1e300, "1e999" or "inf". A source then lays out with an infinite size. Such values should give the caller's default. Saving a scene should report the real reason a write fails, including a full disk, sync failures and close failures, and should never leave the old file damaged. The rename should also reach the disk.

`JsonElement::GetFloat` has two paths. A stored number goes straight through `static_cast<float>` from the double, so 1e300 becomes infinity. A text goes through `ParseLeadingDouble`, which accepts `result_out_of_range` as success. When `from_chars` reports out of range it probably leaves `value` untouched, so "1e999" reads as the 0 that `GetFloat` initialised, not as the default. The text "inf" parses cleanly to infinity, and "nan" probably parses to NaN, so they leak through as well. Any of these can reach the layout code as a size.

The fix has two parts. `ParseLeadingDouble` should treat only a clean parse as success, so out-of-range text falls back to the default. A small helper, `FloatOrDefault`, then takes the double and the default and returns the default unless the value is finite and its magnitude is at most `std::numeric_limits<float>::max()`. Both the number path and the string path go through it, which covers 1e300, "inf" and "nan" in one place. I keep the bound inclusive so the largest float still reads. Values that round, such as the integer 4294901760 or "12px", must still read as the nearest float, and tests should pin that down next to the new default cases. The header comment on the conversions also needs a line saying that values a float cannot hold give the default.

`SceneDocument::Save` writes to a temporary file from `mkstemp` and then renames it over the target. The error reporting is loose. `writeErrno` is read after the loop whether or not anything failed, and a zero-byte write just breaks out. If `fsync` or `close` fails, their errno is never kept, so the message shows whatever errno held before, or EIO when that was zero. I will track a single `error` value instead. It becomes EIO for a zero-byte write and the real errno for any other failure except EINTR, which simply retries. An `fsync` failure sets it, and so does a `close` failure when nothing failed earlier. Only then do I unlink the temporary file and report `strerror(error)`.

While I am here I will open the temporary file with `mkostemp` and `O_CLOEXEC`, so its descriptor does not pass to child processes. The permission copy stays the same in effect: the old file's mode bits, or 0644 when no old file exists, because mkostemp creates the file as 0600. It now runs only when there is no error.

After a successful rename the new name only lasts through a crash once the folder entry is synced. So I will open the folder with `O_DIRECTORY` and call `fsync` on it. A failure at that point leaves either the old file or the new one whole, so I will not report it as a save failure. Opening it with `O_CLOEXEC` as well keeps things consistent.

For the test of a write failing halfway through, a full disk is hard to produce. Lowering `RLIMIT_FSIZE` to a small value works, also when running as root. I need to ignore `SIGXFSZ` so the test process is not killed, and restore both the limit and the old signal handler afterwards. The document must be large enough to cross the limit; many keys holding multibyte text will do. The test checks that `Save` reports failure and that the old file at the same path still reads exactly as before.